Renaming a filter in place in the filter list (F2, type, Enter) needs to behave properly end to end. A name that clashes with another filter should be refused with exactly one clear error, and the old caption should stay. A valid rename should re-sort the list, keep the renamed row selected at its new position and be written to the filters file. A failed save should also never report a stale or meaningless reason.

Both `TNamedRowList::Save` and `TAccountList::Save` build their failure text from `errno` right after the writer returns false. They never clear it first. A write can be refused before it starts because `listFill` is already held, which an in-place edit commit can probably cause. In that case nothing sets `errno`, so the message carries whatever an earlier call left behind, or zero. I'll clear `errno` before the write and fall back to `EBUSY` when it is still zero. Both list types then report a busy list honestly. I could make the writer set `errno` on that early refusal instead, but fixing it at the two callers keeps the writer's contract alone and covers accounts and named lists in the same way.

The test creates two filters through `newFilter`, closing the `TFiltersForm` each time. It then renames row 0 through the `rename` action and the focused line editor. First it tries "new filter (2)", which clashes with the second filter's name, probably through a case-insensitive check. It asserts that `prompt.Errors()` holds exactly the one "Alias (Name) already in list" message and no extra save error, and that row 0 still reads "New Filter". Then it renames to "Zeta" and pins three things: Zeta sorts to row 1, the selection follows it to row 1, and a strict read of Internet.flt has Zeta at row 1.